A connection that keeps sending malformed or unrecognized packets makes the host write a log line, or post a "Packet-Error" lobby message, for every packet. The lobby and log fill with repeats. What one connection's packets can add there should be bounded per connection.

Today TTcpController::ReceivePacket logs "Unrecognized Packettype" in its default case and posts "Packet-Error" through AddLobbyMessage from its catch block, once per packet. AddCommand logs "Too many Commands" whenever a frame already holds 255 commands. Nothing limits how often any of these fire. I want each of these lines to pass through a per-connection limiter keyed by the socket. I'll keep it in the controller next to the other per-connection state, in a small helper header, rather than rate-limiting Log globally. A global limit would let one noisy peer silence everyone else's lines.

The limiter's Next returns an empty string when a line should be suppressed, and the two wrappers emit only non-empty results. AddCommand without a sender still logs directly. PlayerLeft must call Forget, because a later connection may reuse the socket pointer. Tests should check that repeats from one peer are capped, that another peer's lines still appear, and that state resets after the peer leaves.